The fast line reader in the scanner's hot loop does more work per line than it needs to. It runs the full column-mask work on blank or very short lines that cannot hold a sample, guards every line against being empty, and checks that samples do not go back in time with a two-part day-then-seconds comparison plus a separate "any samples yet" test. Please make this loop leaner. Short lines should go to the slower path that already handles them. Everything that is read, accepted or warned about must stay exactly the same, including at group changes.

In `read_group_lines` each line's end comes from the feed finder. The loop stops if there is no feed or if the line reaches 64 columns. Otherwise it computes `length`, dropping a trailing '\r' but first checking `feed > 0` so that an empty line does not read before `p`. It then builds the separator mask and walks the items. For order it keeps `last_day` and `last_seconds`, set from the last stored sample or to 0 when the group is empty. A new sample breaks out when `count > 0` and it is earlier by day, or by seconds on the same day. The same pair is reloaded when the group changes.

Neither part is wrong, but both cost branches in the hottest code. A blank or message line gets mask work it cannot use, and every line pays the `feed > 0` test. The order check needs up to three comparisons plus the `count > 0` guard. My plan has two parts. First, any line shorter than the shortest possible sample stops the fast path, probably handing it to the slower reader that already handles blank lines and messages. Second, the day and seconds fold into one 64-bit moment, so order becomes a single comparison.

The shortest sample is a one-character site, a one-digit day, month and year (five characters with their inner separators), the steady-width time and a one-digit flow, each after one separator. That gives 1 + 1 + 5 + 1 + `syntax::STEADY_TIME_WIDTH` + 1 + 1. I assert it is positive and below 64 so it fits the existing 64-column limit. Once `feed` is at least that long, `p[feed - 1]` is surely inside the line, so the `feed > 0` guard can go. A CRLF line whose content is one short of the minimum still passes the threshold and fails later exactly as before, so no real sample is turned away early.

For the moment, day times 2 to the 17th plus seconds keeps day-then-seconds order only if seconds stay below 2 to the 17th. I pin that with a static assert on `syntax::TIME_FIELDS[0]`: its `seconds` times `highest + 1` must not exceed 1 << 17. Days widen to int64 before the multiplication, so there is no overflow, and negative days keep their order too. The empty-group case uses `std::numeric_limits<int64_t>::min()` as the last moment, which no sample can be below. That removes the `count > 0` test without changing behaviour, so I need `<limits>`.

The last moment must be set in both places the old pair was: at the start from the group's stored samples, and again after a group switch. After a sample is stored it becomes the new last moment. Equal moments still pass, since only a strictly earlier one breaks. Before relying on the short-line exit, I should confirm that the caller's slower path treats blank lines and messages exactly as the fast path treated them.

Tests should cover the following. Empty lines, lone "\r\n" lines and short message lines must produce the same results as before. A sample of exactly the minimum length must still be read. Equal timestamps must be accepted, and a sample one second earlier on the same day, or on an earlier day, must still raise the warning. The first sample of a group must be accepted whatever its day, and the ordering must reset on a group switch.